When the library hits an internal failure (an unexpected error result, a missing value or key, an index out of bounds, or something not implemented), it throws, and the only thing kept is a short message. Nothing records where in the source the failure happened. If the exception is caught or turned into something else further up, for example on the way out to Python, nothing is printed at all. I want every internal failure to name the file, line and column that raised it and to be reported on stderr by default. Tests and embedders need a way to replace that reporting.

Today `fail`, `fail_unexpected_error`, `fail_missing_value`, `fail_index`, `fail_missing_key` and `fail_not_implemented` each build an `InternalFailure` from text and throw it. The exception carries no location, and nothing is written anywhere. If a caller swallows the exception or translates it, the diagnostic is lost. I plan to give each of these functions a trailing `std::source_location` parameter. Its default of `std::source_location::current()` has to sit on the header declarations so that it captures the caller's position, not this file's. `InternalFailure` gets a constructor that takes the location and stores it.

I will do the reporting inside the `InternalFailure` constructor rather than inside `fail`. Some code may construct and throw `InternalFailure` directly, and the envelope's `check_version` probably does, so hooking only the helpers would miss those cases. Reporting at construction also means the report is made before any catch or translation can drop it. The reporter is a global function pointer held in an atomic and read with acquire ordering. When it is null, a standard reporter formats "internal failure at file:line:column:" followed by a newline and the text. It then writes the whole string to stderr with `fwrite` and flushes. A swap function uses an acq_rel exchange and returns the previous hook, so tests can install a capturing hook and restore the old one afterwards. The atomic lives in a `failure_detail` namespace, probably so that header code can reach it, and an internal reference aliases it here. Because the hook runs inside the exception's constructor, a hook must not throw.

The header needs the hook type, the info struct with location and text, the new declarations and probably a location accessor. A test should install a hook, trigger a failure and check the captured text and location. It should also check that the previous hook comes back on swap and that the default path formats the expected prefix.